The role chooser only lists roles from one folder, so roles a user saves in their own role folder never appear next to the roles that ship with the program. The listing should gather roles from several folders into one list sorted by name. A missing folder should be skipped quietly. When two folders hold a role with the same name, both should appear, in the order the folders were given, so the user's copy comes first.

Today RoleLibrary::list takes a single folder. It collects the regular files ending in .kvr (case ignored) and sorts them by path, because directory order differs between file systems. It then reads them into entries, and unreadable files are named rather than listed. I mean to add an overload that takes a vector of folders and have the single-folder version call it. A single global path sort would put the shipped folder before the user's folder whenever the paths compare that way, so I sort inside each folder and append the folders in the order given. The final ordering by role name probably needs a stable sort so same-name roles keep that folder order, and I still need to check that part. A missing folder only sets its own error_code, so it adds nothing and the next folder is still read.

RoleChoiceDialog needs a constructor that takes several folders, and the caller has to supply the user and shipped folders. The test should list a user folder, a missing one and a shipped one. It should check that the names come back sorted with both Team Leader entries, and that the user folder's file comes before the shipped one.